The command-line tool leaves no trace of what it did to a sensor. After a dump, a restore, a write-word, an address change or a similar operation, nothing shows later which sensor was touched, when, by whom or with what result. I want every command that reads or changes a sensor's state kept in a service record. By default that is an SQLite file in the current directory, and `--record` can point it at another file or a PostgreSQL database. `--no-record` turns recording off. A failed record write should not stop the command.

I also want a `history` command, which needs no sensor, to read the record back. It should take an optional serial filter, `--since DATE`, and `--csv` for a full export.

The parser is table-driven. The `Options` rows give each option's name, value, help text and target field. The `Verbs` rows give each command's positional arguments and its own options. `apply` fills in the options that carry a value, `readArguments` handles positionals for each verb, and `ParseCliArguments` checks conflicts such as `--port` against `--demo`. Nothing in the tables or in `CliCommand` knows about a service record, so recording has no place to hang from, and no command reads one back.

I add two general options. `--record` takes PATH|URL and `--no-record` is a plain flag. Their help text lists the verbs that get recorded and says that a record which cannot be written costs one red line while the command goes on. In `apply`, a blank or whitespace-only `--record` becomes a usage error rather than an empty location. That matters because `CliCommand::recordLocation` being empty already means "use the default file". The two options exclude each other, and I check that next to the `--demo`/`--port` check. That check only works if `--record` has already been applied by then. Since it is a general option and not one of a verb's own options, it probably is, but I need to confirm it does not go through the deferred set.

`history` is a new verb with `needsPort = false`. It has one optional hexadecimal SERIAL and two options, `--since` and `--csv`. The capacity of `VerbRow::options` is currently one, so I raise it to two instead of building a separate mechanism for this verb. A bare serial number cannot mark "no filter", because any value, including the default, could be a real serial. So `readArguments` sets `historySerialGiven` alongside `serial`.

I parse `--since` at argument time through `ParseHistoryDate`, which probably lives with the record code. That is the reason this file now needs the record header. A bad date then stops the command with a usage message before any record is opened. The accepted forms are YYYY-MM-DD, meaning the start of that day in local time, and an ISO date and time, which is local unless it ends in Z or an offset. `cmd.since` stays invalid when the option is absent, and the runner can read that as "from the first".

`history` together with `--no-record` is contradictory, so it gets its own usage error once the deferred options have been applied. The rest of the work is elsewhere. `CliCommand` needs the new fields and the `History` verb. The runner has to open the record, write one entry per listed operation and implement the listing and the CSV export. `main` sets the application version, because the record keeps the program version with every entry. The help output should pick up the new rows automatically, but the checks on what the parser and help assume about the verb table still need a look now that a verb carries two options.

Tests should pin down the parser behaviour. `--record` with blank text is rejected, and `--record` with `--no-record` is rejected. `history --no-record` is rejected. `history` alone parses with `historySerialGiven` false, no port required and an invalid `since`. `history` with a hex serial sets the serial and the flag. `--since` accepts a plain date, a local date-time and one with Z or an offset, and rejects garbage with a message that quotes it. `--csv` and `--since` are refused on other verbs, as a verb-specific option already is.